When a job record holding large output files is loaded, memory use peaks at roughly the whole file plus the decoded record, because the file's pages stay resident while its contents are copied out. The peak should be about the record alone, plus a small margin.

Today `jump` decodes the record inside `cli::with_whole_file`, whose callback gets the file's bytes as a view. For a regular file that view is a private mapping. `exec_of_str` copies every output file into the record, but the mapped pages it has already read stay resident until the callback returns. So with many multi-megabyte outputs the peak is about twice the file size. I don't want to stop mapping the file, and I don't want to read it in pieces, because the decoder wants one contiguous view. Instead the decode can report how far it has consumed. The callback then also receives a `prefix_done` function, which drops whole pages below that offset. A dropped page that is read again comes back unchanged, so the decode does not depend on how far the release has got.

For a buffer read from a pipe or stdin, the report does nothing. The decoder needs to notice consumption: the sequence-of decoder reports the end of each finished item to a current watch, and a `exec_of_str_releasing` sets that watch up. The other `with_whole_file` overload keeps its signature by wrapping the new one. A test should build a record of sixteen 4 MiB outputs, run the tool on it, and check that the maximum RSS stays below about 5/4 of the file size plus 8 MiB. The memory check is skipped under the address sanitizer.